The program's windows and its message box do not show their controls in the intended Noto Sans CJK SC font. A platform theme can give each kind of control its own font, which overrides the one set on the window. Every control in the program's windows and boxes should use the window font, so Chinese text looks consistent.

Right now CreateMainWindow, ListenToSound's QMessageBox and OpenListenWindow each call setFont(WindowFont()) on the top-level widget only. UseSimplifiedChinese also sets the application font, but its comment admits that a platform theme may later set fonts for each kind of control anew. Setting the font on the top-level widget alone is probably not enough either, because a per-class font from the theme wins over a font inherited from the parent. So the children keep the theme's font. The fix is to set the font directly on every descendant control.

I'll add one helper, UseWindowFont(QWidget*), next to WindowFont. It sets the font on the window and on each result of findChildren<QWidget*>(). WindowFont then goes into an anonymous namespace, so the callers have to switch to the helper, and that includes the unique_ptr caller through window.get(). The helper only covers children that already exist. Any widget added to the window, such as the browser box, must already be in place by then. The message box builds its children in its constructor, so they are covered. A test should check that a child QLabel or QPushButton reports the Noto Sans CJK SC family.